The command-line run cannot yet take folder sizes, and it cannot choose the cover either. There is no way to pick a cover template, the PDF paper, the disc title or identifier, or whether the title goes on the booklet. Scripted runs need all of these so that saved documents and PDFs match what the window produces.

Today the CommandLine struct holds the tree options (expand depth, --add, list), the outputs (save, PDF, export, format) and the colour choices. It holds nothing about sizes or the cover. The run code will read these fields. It will take the totals when sizes is set, copy templateName, discTitle, discId and titleOnBooklet onto workspace.cover, and choose the paper from the locale when paper is empty. So the struct needs to carry them.

I keep discTitle and discId as std::optional<QString>, not as plain strings. That way "not given" stays apart from "given as empty", and an empty title can still override the document's title, bringing back the default. templateName and paper stay plain QStrings, because empty already means "leave as is" or "use the locale's". The flags default to false.

The parser still needs checking. It must fill these fields and reject an unknown paper name, because the run dereferences PaperOfName's result without checking it. Probably the check that decides whether a run needs no window should also count sizes.

Tests should cover these cases:
- Parsing each new option.
- An empty --title versus no --title.
- A bad paper name being refused.